When a firmware update starts, the CLI shows only a running "x of y KiB" progress line. It never says up front roughly how long the whole transfer will take. Over a slow link that can mean several minutes, and the user has no early hint of that. The goal is one line that says "about N s/min for X KiB…". It should be given before anything is sent when the port is known to be a MIDI cable. On other links it should be given as soon as the first blocks have gone out. It appears once per update, and the progress line stays unchanged.

Today the meter in the CLI is built from a clock alone. The update command parses the image a second time just to sum the record sizes and hands that total to `expect`. After that, `sent` counts block-write payload bytes and `text()` formats done against total. The meter knows nothing about how many blocks the update has, what the pauses cost, or how fast the link is. That is why it cannot predict a duration and can only report rate and time left once bytes are flowing.

The engine already builds a plan of what it will write. I want the progress interface to announce that plan once, before the first record runs. The session then forwards it to the meter along with the sender's link speed. This removes the duplicate parse in the command, and the engine becomes the single source of truth for bytes, blocks, wire bytes and pause time. The meter gets a `plan(plan, baud)` call and a "tell" callback. The callback takes text, duration, and whether the figure came from the link speed or from measurement. A known baud gives an estimate immediately. Otherwise the meter stays quiet until it has measured enough, either a number of blocks or enough elapsed time since the first one. Then it extrapolates once and sets `told_` so it never repeats. I call the callback outside the mutex so the terminal output cannot deadlock with `text()`.

Link speed has to come from the port. Only a hardware MIDI port counts as a 31250-baud cable, so WinMM checks the output caps for MOD_MIDIPORT, and a failed caps call means unknown. Every sender wrapper has to pass `linkBaud` through, and the default is 0.

Edge cases: a plan with zero blocks counts as already told, so nothing fires. The first block only sets the start time, and at least two are needed before measuring, so a single block never yields an estimate. Non-block messages such as the erase request must not count toward the bytes or the timing.

For tests I use a virtual clock and a rig that captures what the meter tells. One test covers a known link: a 129-block, 16 KiB plan with 1.5 s of pauses at 31250 baud is told immediately as "about 8 s for 16.0 KiB in 129 blocks", flagged from the link, and only once. Another covers an unknown link at several block gaps. Nothing is told until the threshold is reached, fast blocks give the same 8 s figure, and one- or three-second gaps reach the time limit after three or two blocks with minute-scale text. Nothing more is told afterwards. A third checks that the progress text stays empty after an erase request and reads "8.0 of 16.0 KiB" after 64 blocks of 128 bytes.